Basic and deep searches on FAT and exFAT volumes always create an "OVT_Miscellaneous" lost-items folder, even when nothing was orphaned. Saving then writes an empty folder. It should appear only when there are lost items, and always directly under Root.

Today the FAT basic scan and both the FAT and exFAT deep assembly add a lost folder with kLostFolderSelf and LostFolderTimeNow() to the found directories before any entries are placed. In the basic scan the folder hangs off kNtfsRootParent, and in the exFAT path off kFatRootParent. Because it is a real row in found.directories, later passes have to skip it. SubFolderEntries filters it out, and the naming pass in ScanFatDirectories skips r.self == kLostFolderSelf. I am removing those eager insertions and the special cases that go with them. The folder should probably come into being where an orphan is first attached, and only then. The other code that creates it and sets found.lostFolderItem still needs a look to confirm it creates the folder lazily and parents it to Root.

The fixture test should pin down the invariant. When lostFolderItem is nonzero, its parent is tree.FirstItem() and it has children. After saving the whole tree, dest/"OVT_Miscellaneous" exists exactly when lostFolderItem is nonzero.